The command-line test table pins down some behaviours we do not want to promise. One is a /view path split across several arguments being joined with a space. Another is a bare F-prefixed non-ASCII name. The third is rejection of /VIEWER. The table should cover only the intended contract.

TheArgumentsDecideTheRoad splits each non-empty case line on '|' into a QByteArrayList, uses an empty list for the empty line, and checks the resulting job flag, Road and document. Three rows fix behaviour that probably is not part of the parsing contract. "/view:docs/two|pages.ps" expects the two arguments to be glued into "docs/two pages.ps" as a View. "Fcaf\xe9.ps" expects a plain F-prefixed Latin-1 name to open as a View. "/VIEWER:a" expects Invalid. The first depends on how the parser treats arguments after the option, which the other parsing code may be changing. The other two overlap with rows that stay. "/VIEW:caf\xe9.ps" still covers non-ASCII bytes. "Fa:b.ps" still covers the F-prefixed form. "--version|x" and "Fa.ps|Fb.ps" still cover extra arguments leading to Invalid.

I drop those three rows rather than rewrite their expectations, so the test no longer pins them down in either direction. The remaining rows keep case-insensitive /CoNvErT, colons inside paths, the empty interactive line, the /VIEW print-job case, a missing file and a backslash path. I still need to check the parser alongside this, so the remaining expectations and the kept rows match what it actually does.